A project file can pass the open-time check even though a table was copied without its primary key. Its keys may then repeat, and one edit can overwrite several rows. Such a file should be treated as damaged and opened read-only, and the main window tests should cover this.

The store's check of an existing project currently flags a missing table, a missing key column, or a key that is not a whole number of at least 0. A table rebuilt with CREATE TABLE ... AS SELECT loses its primary key but keeps an ID column of whole numbers, so it passes. The store is being extended to require that the key column is the table's integer primary key. The main window test needs cases showing that the UI opens such files read-only, alongside the existing broken-table cases in projectWithBrokenTablesOpensReadOnly_data.

I add two rows. The first copies Data_Point and then gives two stations key 1, so keys repeat and one UPDATE would write both rows. The second copies Data_Line and leaves its keys unique, to pin down that the missing primary key alone is enough. Both rows share the rename, create-as-select and drop statements, so I build them with a small local lambda. The test then checks the read-only outcome it already checks for the other broken-table rows.